Some lines in the table view and the LAN game tests run past the project's column limit, and their wrapping does not match the formatter's output. A formatting check, or anyone running the formatter, gets unrelated churn in these files. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour, so later changes produce clean, focused diffs.

In TableView::LayoutTable, the call to edit1_->setGeometry puts each argument on its own line, aligned after the open parenthesis. In SetOpponentFaceUp, the condition that checks whether the Cards1 area is visible and whether the opponent's handShown_ entry is above zero sits on one long line. Both are layout-only problems. The fix is to reflow them the way the formatter would. For setGeometry, that means breaking right after the open parenthesis and packing the four arguments onto two indented lines. For the condition, it means breaking after the && operator. The values, the order of evaluation and the DrawHand call stay exactly the same, so layout and redraw behaviour cannot change.

The LAN game tests have the same problem. The lambdas passed to When are long and need re-indenting under the formatter's rules, and one predicate gets split across lines. I leave the logic alone and let the formatter decide the layout, so running it again changes nothing. There is nothing new for a test to pin down. The existing table and LAN game tests should still build and pass unchanged, and the formatting check should report these files as clean.